Closing the editor's main window today discards any work that has not been saved, and it gives no warning. Before the window closes, the user should be asked whether to save, discard or stay in the editor. The choices are 保存, 不保存 and 取消. Work that is already saved, or that has not changed since startup, should close without a prompt.

Nothing stands between a close of the main window and the loss of its contents. The quit action connects straight to QWidget::close, and a close from the title bar goes through the same path. All user questions pass through the Prompts interface. QtPrompts implements it with QMessageBox and QInputDialog, and scripted test prompts implement it too. So the new question has to be a Prompts method, and every implementation has to provide it. A plain Yes/No/Cancel showMessage cannot carry a three-way save/discard/cancel answer with Chinese labels. In QtPrompts I build a QMessageBox with explicit buttons and roles: 保存 is the default button and 取消 is the escape button. The text is plain, not rich. The answer comes from clickedButton(). Anything that is neither save nor discard, such as closing the dialog itself, counts as Cancel.

The close watcher compares the current saved content with what the last whole save wrote. On Save it defers the save, and it closes the window only if nothing is left unsaved afterwards. A cancelled or failed save keeps the editor open. Scripted prompts should record an "unsaved" question and default to Cancel. Tests should pin each of the three answers and the silent close when there are no changes.